When a DICOM send fails because the destination node cannot be reached, or because the node refuses the association, the node list keeps showing that node as normal. Failed sends to a node that was never reached should visibly mark that node as unreachable in the node table. This lets users see which destinations are down.

In onSendEvent, a failure sets task->state to kFailed, stores data->stringValue as the failure text and refreshes the task row. Nothing ties the failure back to the node list. Progress arrives after each file the association carries. So a task whose progress is still zero or less when it fails never got a working association: the node was unreachable or refused. A failure after some progress is a mid-transfer error and should not mark the node. I'll gate on task->progress <= 0.0f rather than reading the failure string, since message text is a fragile signal.

To find the node I'll walk nodeTable and match ip, port, and the called title normalised through dcmSDK::DcmNetwork::calledTitle. That should make the title compare the same way the task stored it; the task's title probably went through the same normalisation, which still needs a check. Matching nodes get their wifi field set to startOfToday(), which probably makes the row render as "not seen", and I refresh each updated cell. I need a null check on nodeTable, and more than one node can match. Tests should cover three cases: a zero-progress failure marks the node, a failure after progress does not, and a node with a different port or title is left alone.